When the plugin runs as a VST3 or CLAP plugin and the host's process context or transport stops carrying a valid tempo, the tempo-synced delay does not behave like the VST 2.4 build. The VST 2.4 module always hears a tempo. If the host stops giving one, it keeps the last tempo. If the host never gave one, it uses 120 BPM. The VST3 and CLAP wrappers should match that, so synced delay times do not jump or break when a host drops the tempo mid-song. This should be covered by the existing render-comparison tests.

The VST3 transport test renders through the VST3 wrapper and compares against the VST 2.4 module. Each TransportCase says whether the host gives time, plus a tempo and time signature. When hostGivesTime is set, every block's ProcessContext comes from contextFrom(timeline), so the tempo is always valid. Nothing tests a context whose kTempoValid flag is cleared. That is exactly the case where the wrapper probably passes a zero or stale tempo through, and the synced delay then diverges from the VST 2.4 reference.

The fix mirrors what the CLAP side does in queryHostPosition. Keep a lastTempo starting at 120.0. Update it whenever a tempo is positive and finite, and otherwise substitute it. For VST3 this belongs next to blockContext as audio-thread state, applied wherever the context is turned into a host position. I'd key it on kTempoValid as well as on the value, since a host can leave garbage in tempo when the flag is clear. I don't want to treat a missing tempo like a missing context. A missing context still means "no time information", as in withoutTime, and the music's tempo has not really gone away.

For the test, I add a tempoGoneFromBlock field defaulting to -1. From that block on, I clear kTempoValid and zero the tempo, so a wrapper that ignored the flag would still break. Two cases cover it. In tempoGoneHalfway, tempo 97 in 3/4 drops at block 45, and the last tempo must hold. In neverATempo, with a value of 0, no block ever carries a tempo, and the output must match 120 BPM. The CLAP render test gets the matching field and cases, driven by transport.hasTempo.